On large lists, the fast path sorts in several parts on helper threads and merges them from files. It must give the same rows in the same order as the plain statements, and today that is not assured. In Last N Days Movement, two scrips can share a company name. Their rows tie in the order by company and day, and the merged sort can return those tied rows in a different order than the plain statement does. Users comparing results, or relying on the order, see a difference. Large lists should match the plain output exactly, and tests should pin this down.

Today makeMovementTable takes the fast route whenever plain statements are not forced and securitiesFollowEachOther holds. In that case it always sets up query::SortsInFiles before remaking the work table. That sort spills to files on helper threads and then merges its runs. Only the sort in memory keeps tied rows in the order they were read, which is what the plain statement's sort does. When two scrips carry one company name, their rows tie on company and day. The merge can then interleave them differently from the plain statement, while the figures stay the same.

My fix is to check for repeated names first. A small query, namesRepeat, compares count(*) with count(distinct company collate binary) over ScripMaster, ignoring blank or null names just as securitiesFollowEachOther does. Only when no name repeats do I emplace the SortsInFiles into a std::optional. Otherwise the table is still remade with the same statement, but sorted in memory. I considered adding srno or another key to the order to break the tie. But the plain statement defines what is correct, and it breaks ties by read order, not by any column. A tiebreaker could agree in one case and differ in another. Giving up the spill only when ties can occur keeps the speed for the usual case. The comment above the sort should now say it spills unless tied rows must keep their order.

The test has to make the sort actually spill, or it proves nothing. I build a store of 700 extra scrips over 100 days and leave out every row where (srno + i) % 7 is zero, so the gaps vary. I also expect more than 50000 plain rows per case. The NSE codes exercise the awkward key shapes: codes that repeat (n % 691), codes that differ only in letter case ('c' against 'C'), and blank codes for every fiftieth scrip. The company names come from n * 7919 % 700, and those are probably all distinct at first. So the first Last N Days Movement run goes through the files.

Each case runs once with setPlainStatementsOnly(true) and once with it false, and the existing difference helper must report nothing. I cover View All Records on NSE and on Combined, and Last N Days Movement on NSE. After that I rename 'Co 2' to 'Co 1' so two scrips share a name, and run Last N Days Movement again. That run pins the new guard: without it, the tied rows could come back in another order.

The header query/worktable.h also exposes withoutFinalOrder, and its rules deserve their own test because a wrong cut would silently reorder rows. It must drop a trailing top-level ORDER BY and return the text before it. It must accept an upper-case ORDER split across a newline, and ignore "order by" inside quotes, brackets, double quotes, subqueries and window clauses. It must return an empty string when there is no final order and when a LIMIT follows. It must also return empty when the order holds a bound parameter, since dropping that would leave the parameter list out of step. Finally, it must not match "reorder by_x", because word boundaries count.

I include query/worktable.h in this test file for that function. Whether other callers of SortsInFiles face the same tie problem with repeated names still needs a look.